Tracking line and column positions in the scanner's input stream is slow on large inputs. Windows of megabytes go through a per-byte loop just to count line feeds. Counting should be much faster, and the line and column results must stay exactly the same.

Today countLines walks every byte in a loop. On a '\n' it increments line and resets column to 1. On any other byte, carriage return included, it increments column. A window of megabytes can be passed in one go, so this branchy per-byte loop is the cost I want to cut. Instead I'll let std::memchr find each line feed. After each one I bump line, set column to 1 and continue just past it. When no feed remains, I add the length of the tail to column in one step.

The results have to match the old loop. With no feed, column grows by count. A feed as the final byte leaves column at 1. A carriage return still counts as a column. With count zero, memchr gets a size of zero and nothing changes. The file probably needs <cstring> included if it isn't already. A test should compare line and column against the byte-by-byte definition for an empty window, a window without feeds, consecutive feeds, a trailing feed, CRLF, and a large window.